When two programs add a row to the same observation file at the same time, each reads the file, adds its row and writes the whole file back. One row can be lost. Concurrent updates to one file should wait for each other so that every row survives.

Today saveObservations and fillObservationRow read the current file, build the new contents and write them through a temporary that replaces the file. Nothing orders two writers, so the second writer's copy can leave out the first writer's row. I can't lock the file itself, because the write replaces it with a new inode and a lock on the old one would mean nothing to the next reader. So I'll take an exclusive flock on the folder that holds the written path, falling back to "." when the parent is empty, and hold it in a scoped object named UpdateLock for the whole read-modify-write. The lock is released when the object is destroyed and the descriptor is closed.

Some cases should simply run unlocked: Windows, paths that isWrittenInPlace reports, and a folder that won't open. I'll retry flock on EINTR. Both updating functions need the lock at their top. A test should run two concurrent appends and check that both rows are present.